The statistics window labels the count unit "PCS", as the reading table writes it, while the meter's LCD calls it "COUNT". Users see two names for one unit. The window's column headers and histogram unit choice should say "COUNT", as the LCD does. The histogram should still show the right unit's data, and a chosen unit should stay chosen when the table changes.

Right now showFigures puts table.units straight into the horizontal headers and into the histogramUnit combo. The currentTextChanged handler stores the visible text as chosenUnit, and showHistogram looks up the unit by that text. So the display name and the lookup key are the same string. If I only rename the labels, the lookup into byUnit, which is keyed by "PCS", breaks. Instead I keep the table's name as item data and show UnitShown(unit) as the text. The handler moves to currentIndexChanged and reads currentData. The check for whether the offered units have changed compares item data against table.units, and showHistogram looks up by currentData too. That way chosenUnit stays in table terms, and restoring it through indexOf still works.

The existing widget test should now expect the header "COUNT" and select "COUNT" by text. It should check that "COUNT" is chosen again after New empties the table and counting comes back, and that RPM is unaffected.